The CD list needs saving to and loading from a byte stream in the existing file format. The format is the record count as a decimal number, then for each record the ten song titles, each ending in a bar, and seven more bar-ended fields. Saves and loads must be fast on large files, and the saved bytes must match the format exactly so old files still load. A load that cannot finish must leave the list empty and say why and where it stopped: a negative or oversized count, an item "0", a NUL byte, a read error or early end of input.

The implementation file holds nothing but its include of the header, so the save and the load both have to be written here. They sit on top of the ByteSink and ByteSource abstractions and the buffered reader CitacDatabazy. That reader already reads the count the way "%d" would. It also hands out bar-ended items as string views into its buffer, and reports a stop reason and a file offset when it runs short.

For saving, I want the sink to see a few large writes rather than one per field. I'll wrap the sink in a small writer that collects bytes in a 1 MiB buffer. An append that fits is copied in. One that doesn't first flushes the buffer. Anything as large as the buffer goes straight to the sink. Once the sink refuses a write, the writer offers it nothing more and reports failure from its final flush. The count is written with to_chars. Each record then writes Pesnicky as is, since it already carries its own bars, followed by the seven fields, each with a closing bar. I walk PocetCd records from Prvy and follow Dalsi only between records. With a count of zero Prvy is never touched, and the last record's Dalsi is never read.

For loading, the obvious path is to call CitajPolozku seventeen times per record and rebuild Pesnicky by joining ten titles with bars. That builds each title as its own string only to throw it away. readItems guarantees that the items of one call are contiguous in the buffer, each followed by its bar. So the ten titles with their bars already form exactly the bytes Pesnicky should hold. I can take that run whole, from the first title's start to just past the tenth title's bar. Every string in the new ZaznamCD is then built once, straight from the views, before the next read invalidates them.

The stop rules need care. A read error while reading the count wins over everything else. A negative count stops with NegativeCount, and a count that doesn't fit 32 bits stops with CountOutOfRange; both report the offset where the number begins. Inside a record, an item equal to "0" is the old end marker. I check the items returned in file order before looking at why reading stopped, so a "0" ahead of a NUL byte or the end of input ends the load as EndMarker, the same as an item-by-item reader would. Its offset comes from offsetOf on the view. If fewer than seventeen items came back, the reader's Stop maps to NulByte, ReadError or EndOfInput, with stopOffset as the position. Every stop frees the records read so far and records the 1-based record number. A full load marks completed and stores the offset just past the last item.

The result type with its reason enum, and the record appending on ZoznamCD, come from the header and the core list. They probably need checking or extending so that VysledokNacitania carries count, completed, reason, record and offset.

Tests should pin down several things. The worked example must come out of a save as the exact 255-byte string and load back into the same records. Loads must give identical results when the source trickles out a few bytes at a time, so items cross block boundaries. A failing source must give ReadError with the list emptied. A NUL byte mid-record must give NulByte with its offset. A "0" item must win over a later stop. Negative and out-of-range counts must be reported as such. Random texts containing 0xFF, digits and line breaks must survive a save and load round trip.